Several render paths pick a template specialization with an if/else or switch and then repeat the same call, argument for argument, in every branch. This makes the dispatch hard to read and lets branches drift apart. Collapse the repetition so each call site appears once, with no change in audio output.

In renderMaster, the choice between renderMasterDcCut<false> and renderMasterDcCut<true> depends on whether s.masterCut.g equals exactly 1.0f. Both branches pass the same five arguments, so the only difference is the template flag. I plan to choose the specialization with a conditional expression and make one call. Both instantiations share a signature, so the conditional gives a plain function pointer. I am keeping the exact comparison with 1.0f as it is. The same pattern appears in mixVoices, where i == 0 selects mixVoice<true>. I will handle it the same way.

The compressor's four-way switch in render becomes a constexpr table of run specializations indexed by c.mode & kCompressorDetectorMask. This depends on the CompressorDetector values being 0 through 3 in table order, and on the mask producing nothing above 3. Both need a check against the enum definition. The call may end up indirect, which should cost little at once per block. A test should confirm bit-identical output for each compressor detector mode, for both masterCut.g cases, and for the first voice versus later voices in a mix.